In the stock products form, clicking Save while a cell of the products grid is still being edited does not reliably treat that cell's text as part of the save: a value the row refuses can leave the product saved as if it had been written. Save should first write the open cell's text into its row, as leaving the cell does. If the row refuses it, Save should stop and leave the cell open, with its text, to be corrected. The refusal message should not appear twice for the same text.

Today DBGrid::commitData wraps QTableView::commitData with committing_ and records a refusal in refused_. It keeps the refused editor in refusedEditor_, which closeEditor probably uses to keep that editor open. All of this runs only when the delegate commits, for example on leaving the cell. Nothing lets a caller such as FEstoque2::CSalvar_Click ask the grid to commit the cell being edited and learn whether the row took it. So I am adding a public CommitEdit that the Save handler calls first, returning early on false. It finds the editor through editingCell_ and indexWidget, and returns true when none is open. It runs commitData, and on success closes through QTableView::closeEditor with NoHint, so the cursor does not move to another cell.

The awkward case is focus. Clicking Save probably takes focus from the editor, so the delegate commits, the row refuses, and the message shows before the click handler runs. Committing again would repeat the message. So commitData also remembers the last refused editor and the value it held, read through the editor's user property, the one the delegate commits. CommitEdit then just refocuses and returns false when the editor and its text are unchanged. A changed text is committed again. On a fresh refusal I clear refusedEditor_ myself, because no closeEditor follows to consume it. Tests should pin down these cases: a valid edit is written and closed; a refused edit returns false and stays open with focus; a second Save with the same text shows no second message; edited text is retried.